Importing SVG linear gradients ignores their x1/y1/x2/y2 endpoints. The gradient gets stretched across the whole shape instead of running between its points with the end colours padding beyond them. Imported fills then look wrong. Gradients that inherit via href should pick up their base's endpoints too.

Today DRSvgProps carries only a double gradientRadius, and SvgImportState keeps a radialRadii map. It is filled only for radial gradients that are not in userSpaceOnUse, and falls back to 0.5. For linear gradients the endpoints feed only the angle, so the stops always span the full box. I want a single record of where a gradient sits on the box. It should hold x1, y1, x2, y2 (defaults 0, 0, 1, 0) and a radius (default 0.5), start from the href base's record, and then be overridden by the gradient's own attributes. It gets stored for any non-user-space gradient, and an optional on the props replaces the 0-means-none radius. Clamping keeps extreme values bounded. The fill code then resets the optional when no record exists.

The remapping of stops is probably done elsewhere in fill handling, and that still needs a look. A test should cover partial spans, with a quarter-to-three-quarter gradient padding red and blue outward. It should also cover spans wider than the box, where an href-inherited gradient running from -1 to 2 yields interpolated end colours.